When a 16-bit-per-channel picture is shown, the status bar's pixel readout gives wrong values. It also ignores the new choice to decode pictures as 16-bit. The readout should read and report each pixel's channel values correctly at the shown picture's bit depth, so users can trust what it displays.

Today StatusReadout::PointAt builds its RowReader from the file source and the row-checking mode only, so it never learns how the rest of the window decodes pictures. It then finds the pixel at `row.data() + x * channels`, which assumes one byte per channel. Once stage and flipbook decode with `sixteenBit`, the readout would refuse those files or point at the wrong bytes. For a 16-bit row, x*channels lands at roughly half the true offset, and each value would be read from a single byte.

I pass `options_` into the reader, and the form hands those options over through SetDecodeOptions when preferences change. I take `bytesPerChannel` from `reader_->Header()` rather than the cached `picture_->header`, because the reader's header reflects how this reader actually decodes. I scale the offset by it and give it to PixelValuesText, which probably needs a matching signature change. A readout made after a preference change should pick up the new options, but an existing `reader_` may keep the old ones; whether it is reset needs a look. A test should pin down the right values at a nonzero x in a 16-bit picture, and that 8-bit pictures are unchanged.